The lock-taking code in FolderLock::Take is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and leaves unrelated noise in later changes. It should match the formatter's output, with no change in how the folder lock behaves.

Today the CreateFileA call that opens "kestrix.lock" keeps its arguments aligned under the open parenthesis, spread over three lines, with the flags and trailing nullptr on their own lines. The formatter instead breaks right after the open parenthesis and packs the arguments into two indented continuation lines. I only re-wrap the call. The path, the GENERIC_READ | GENERIC_WRITE access, share mode 0, OPEN_ALWAYS, the hidden, temporary and delete-on-close flags, and the mapping of ERROR_SHARING_VIOLATION to LockResult::kBusy (anything else to kUnavailable) all stay exactly as they are. I am not reordering arguments, adding named locals or tidying the logic, so the change stays purely cosmetic.

The same formatter pass probably touches other files too: long string concatenations, one-line case labels and long conditions get rewrapped. Any behavioural fixes found along the way belong in their own reasoning, not here. No new test is needed for this file. The existing lock tests, a busy second taker and an unusable folder, should still pass unchanged, and a formatter run should report nothing left to fix.